The hook event type declarations in the player class header are wrapped in a way that does not match the project's standard formatter. Other headers and sources are inconsistent in the same way. The code should be reformatted to the house style, with no change in behaviour, so formatter runs stop producing noise in diffs.

Today TFrameHookEvent and TAudioHookEvent in TCustomPlayer break their std::function parameter lists at points that the formatter would not pick. TFrameHookEvent puts the break after the `picture` parameter and aligns the rest under the opening of the parameter list. TAudioHookEvent breaks after the `sample` parameter when `int size` would still fit on the first line. The formatter probably uses a column limit of about 100, judging by the width of neighbouring lines. It would either move the whole TFrameHookEvent list to one continuation line or pack TAudioHookEvent's first line more fully. I only rewrap these declarations. The types, parameter order and the comments above them stay exactly as they are, so callers and handlers are unaffected.

The same pass touches other files: trailing comment alignment in struct fields, if/else bodies put on their own lines, and long declarations rewrapped. Nothing semantic changes, so there is no behaviour to pin in a test. The check is that the build still compiles and that running the formatter again leaves these files unchanged.